Error messages that report a four-character code from a file print whatever bytes the file holds. When a file is damaged, those bytes can be control characters or other unprintable values, and the message comes out garbled. Such codes should appear in a readable form that still identifies the value.

Today fourCCText unpacks the 32-bit code into four characters, low byte first, and returns them as they are. A valid code is printable ASCII, but a corrupted file can hold any bytes there: NULs, control characters, or values above 0x7E. These go straight into diagnostic text. I want the function to check each character and, if any falls outside 0x20..0x7E, return the whole code as hex, formatted "0x%08X" from uint32_t(code), instead of the raw characters. That needs <cstdio> for snprintf.

I print the full 32-bit value rather than escaping single bytes, because it reads unambiguously, though it lists the bytes high byte first, the reverse of the text order. The check must treat char as possibly signed. Bytes above 0x7F then read as negative, so c < 0x20 catches them, and if char is unsigned they fail c > 0x7E. Either way they go to hex. A 16-byte buffer is enough for the ten-character hex string. Tests should show that a printable code such as 'RIFF' is returned unchanged, that a code with a zero or high byte comes back as an uppercase hex string, and that a space alone is still printed as text.